When the preprocessor cannot finish writing the dependency list, the output file or the -E diagnostics file, the run reports at most one failure, often with the wrong system reason and without naming the file. Every failed write should be reported with its file name and its true cause.

Today finish_output goes over the dependency stream and the output, and it keeps only the first failure. finish_stream hands back a bool and leaves errno set to whatever the flush or close left behind. By then errno may say nothing useful. A stream that failed earlier keeps its error flag, but the later fflush has nothing left to write, so errno is zero and we fall back to EIO. driver_state only keeps out_errno, and it has no name for the output or the -E file, so a message has nothing to point at. The -E file is never checked at all.

I add dep_errno so each write_dependency can record the reason right after a failed write, the one moment errno is accurate. I add out_name and err_file_name so reports can name the files. I add err_file_failed for when the diagnostics file itself breaks: the user is told on standard error and the diagnostics go back there. finish_stream will return the recorded reason instead of a bool. The failures get collected and all reported, and a report that ends the run must not hide the others. Tests should fill up each destination and check that each gets its own message, naming the file, with the first real errno.